In template mode, the designer's extra-tools menu has an insert-DB-fields item ("Vložiť DB položky") that stays disabled because its dialog has not been available yet. Now that the insert-fields dialog exists, the item should be enabled so users can actually insert database fields.

The test for extra tools in template mode currently asserts that the first menu action, "Vložiť DB položky", is disabled, with the note "until its dialog is there". The designer form header now includes rpInsFieldsForm.h directly instead of only forward-declaring TrpInsFieldsForm. So the form can construct and open that dialog, and the command behind the menu item should be enabled. The expectation has to flip to enabled.

In the test I only change that one assertion. I keep the rest of the check as it is: the menu is enabled and has exactly two actions, the second action's text is "Nástroje", and toolbar Panel6 is visible with two tools. The wiring that enables the action lives in the form's code and still needs a look to confirm it applies in template mode. This test then pins the item as enabled there.